When call_plu fails early (bad name, lookup failure, or any error before the entry runs), the caller's output slots keep whatever pointers they held before. If the error hook returns instead of aborting, the caller reads those stale pointers. The output slots should always come back cleared on failure.

Right now call_plu clears plhs[0..max_outputs) only right before it constructs entry_call and invokes the entry. Everything before that can fail first: resolving the name, computing nlhs and nrhs through saturated_count, and finding or creating the record that ends up in head. If one of those steps reports an error through a hook that returns, control goes back to the caller. The caller's plhs array still holds leftovers from an earlier call, and the caller has no way to tell them from real results.

I'm moving the clearing to the very top of the function, before anything can fail, so every exit path before the entry runs leaves the slots null. The plhs array might be null itself, so I'll check for that, which the current code doesn't do. One edge case stays: clearing at the top must not overwrite results the entry writes later, and it won't, because the entry still runs afterward. A test should trigger an early failure with a returning error hook and check that every one of the max_outputs slots is null.